When a file name is taken and the operator's own name ends in an underscore and a number, such as "Invoice_2024", the next free name comes out as "Invoice_2025". That silently changes a name the operator chose. The number should go on counting only when the numbering made it. Otherwise the name should get a suffix, giving "Invoice_2024_2".

Right now NextFreeName splits every base with NumberedName. Any "root_n" with n ≥ 2 and no leading zeros is treated as a count, and the loop starts at root + "_" + (n + 1). So "Invoice_2024" counts on to "Invoice_2025", even though the numbering never made it. The only clue I have that the numbering made a name is that its root is taken too: "Doc_2" exists because "Doc" was taken. So when number > 1 and isTaken(root) is false, I reset root to base and number to 1. The loop then tries base + "_2" first. I prefer this over forbidding large numbers or guessing from digit count, because the taken root is the actual reason a numbered name comes to exist.

One edge case: if the operator's "Doc_2" happens to have "Doc" beside it, it still counts on to "Doc_3". That is acceptable, since there is no way to tell the two apart. The header comment needs to say that the root must be taken. The tests that expect counting on ("skips_taken_numbers", "never_lower") now need "/s/Doc" in their taken set. A new case should pin "/s/Invoice_2024" with nothing taken to "/s/Invoice_2024_2".